While the machine is running a job, the import sheets still react to their refresh and open buttons. They can reload files and change the board's atoms and undo history in the middle of a run. While the machine works, these actions should change nothing, and the file-open control should stay usable afterwards.

The import sheets (imf, exc, dxf) handle their refresh clicks and excOpenClick without checking what the machine is doing. A click during a job therefore rebuilds the board's atoms and probably pushes a new undo step, under a running job. The machine state is already exposed through BusyTask and MachineTask in app/busy.h, so the handlers can consult it and return early when the task is not None. I prefer that to disabling each button whenever a job starts. Disabling means keeping every control in step with the busy state, and a test that sets BusyTask directly would get around it. Each handler still needs a look to confirm it hits the guard before it touches the model.

The test should load one copper layer and record Count() and aBaseIndex. It then sets BusyTask to Job, clicks all three refreshes, calls excOpenClick, and resets BusyTask to None. It should pin down that the atom count and the undo index have not moved. It should also check that imfOpenFile is still enabled, so the guard only refuses the action and leaves the control usable.